The notes dialog, TFrmNotes, makes its editing widgets public members: the description line, the date box, the rich-text note, and the OK and Cancel buttons. It does this only so that tests can reach into it. This puts the widget layout into the class's public API, so any later rework of the form becomes an API change. The wanted outcome is that these widgets become private implementation details. The notes tests should keep driving the dialog the same way, creating, editing and cancelling notes, and should check the same results. Other dialog tests should be moved off public widget members in the same way.

Right now TFrmNotes declares EdNoteDesc, EdDate, EdNote, BtnOK and BtnCancel as public pointers. The notes tests run their checks inside the whenNoteDialogShows callback. That callback uses these pointers directly. It reads the default date, which should be 14 December 2026 in the test. It fills in the description and sets HTML with a bold run. It then clicks OK or Cancel. The only reason the members are public is to let the tests touch them. I want them in the private section, next to mNotes and mSaver. While I'm in that section I'll rename Placement to mPlacement so it follows the member naming used there.

Once the members are private, the tests have to find the widgets some other way. The carriers test already has a local child<T>(w, name) template. It calls findChild and uses EXPECT_NE to flag a missing name. Copying that template into every test file would spread the same code around. Instead I'll move it into a shared header, NamedWidget.h, as qmktest::named. Each test file includes the header and adds a using declaration. This is possible because the dialog widgets already carry object names that match the member names. I still need to check that TFrmNotes calls setObjectName on all five widgets. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. The helper's failure message should report the name it looked for.

The alternative that comes to mind is a friend test class or public accessor methods. Both keep the coupling I'm trying to remove. Looking widgets up by object name ties the tests only to what the form exposes at runtime, and the carriers tests already work that way.

The template parameter matters in two places. EdDate has to be requested as qmk::DateBox to reach date(). EdNote has to be requested as QTextEdit so that setHtml is available. If the type is wrong, findChild returns null, so the test catches a type mismatch as well as a name mismatch. Some tests call the helper on a window object rather than a pointer, for example named<QPushButton>(w, "BtnNew"). So the helper probably needs an overload that takes a reference.

Several other places have to change along with this. There is the carriers window test. The account-window dialog test reaches into TFrmCarrierProps fields and into the label dialog's Blocks array, so those blocks need per-block object names such as EdPol1Name and MemoPol2Address. The account groups test reads DBGrid1 and its buttons. All of these should switch to the helper, and their classes should hide those widgets too. The tests should keep checking the same things as before. A new note gets today's date and keeps its bold markup. Cancel leaves no row. Cancel during an edit keeps "Original", and OK stores "Changed".